The LV1 Cordo gas module can report its sensor status and wait for warm-up, but it cannot calibrate its gas analyzer. When the operator asks for a calibration, this module type has no room-air-then-span procedure. The GX610 already has one. The LV1 needs the same operator-driven flow and the same status codes: 0 when done or declined, 7 without a link, -10 when a wait is cancelled or runs out, 9 when a status read fails, and -12 for a gas the span commands cannot carry. The progress dialog must always close, and a stuck sensor must not keep the operator waiting forever.

Today the LV1 device reads CO2 and O2 status and builds the status text, and it can wait for warm-up, but it has no gas analyzer calibration. The GX610 device does calibrate. Its helpers sit in an anonymous namespace in its own source: a progress maximum of 1000, an update that clamps the value into range, an elapsed-seconds helper and an end-step that closes the dialog. If I write the LV1 steps against copies of those, the two devices will drift apart. So I am moving them into a shared gas dialogs header as ShowProgress, ElapsedSeconds, CloseProgress and kCalibrationProgressMax, and switching the GX610 over to them with no change in behaviour.

The LV1 room-air step differs from the GX610 in its details. It sends an O2 reset first and waits a second. It opens the valve, then runs up to ten settle passes comparing each reading with the last. Next it sends the CO2 zero (CO2 variants only) and the O2 room-air command. Finally it confirms: both sensors idle, O2 between 20 and 22 %, and CO2 below 1 %. Rather than loop open-ended, I bound the confirmation at kMaxConfirmCycles, which is 120 one-second cycles, and return kGasWaitEnded when it runs out. After 20 seconds a warning box tells the operator that room air cannot be calibrated. Every exit goes through CloseProgress, so a failed read returns kRequestFailed and the dialog still closes.

CalibrateGasAnalyzer itself returns kNoUnit without a link and kValueOutOfRange when the span values do not fit. It returns 0, sending nothing, when the operator declines. Only then does it run room air and span in turn and show the completion message.

The test bank gives the same reply to every command, and that shapes the tests. A reply that reads warm, idle and 20.9 % O2 lets an O2-only module settle and finish at once. A CO2 module would read that same reply as 4.18 % CO2, which never passes the below-1 % check. So the full-path test runs only the O2-only letters "i" and "|". There I filter out the status reads (command 8 index 0x0B and command 9 index 3) and pin the exact action sequence: (8,10), (6,0), (8,7), (6,0), (8,6). I also pin the values: 418 on (8,7), 320 on (8,6) for 16 % O2, and 500 on (9,2) should it appear. These probably encode percent times 20 for O2 and times 100 for CO2, but the test only checks the numbers. It also expects exactly three message boxes, with the last reading "Hardware Gas Analyzer Calibration Completed.", and equal counts of progress opens and closes.

The CO2 variant "j" goes into a second test. With the headless default answer it must decline, return 0 and send no commands. A CO2 span of 200 % must give kValueOutOfRange, and an unlinked device must give kNoUnit. Then I fault two requests on 0x67 (the reset's answer and the first status) and expect kRequestFailed with the dialog closed.

Finally I make O2 stick at 19.8 % and expect kGasWaitEnded at the bound. That case should also show the room-air warning text as the first message box, prove the CO2 zero (command 9 index 1) was sent, and again leave progress opens and closes balanced. The GX610 tests still need a look to confirm they pass unchanged after the helper move.